Several exchange tests begin by emptying station B's mailbox, and each one copies the same block of ini writes, a receive run and folder removals. The copies have drifted apart. One also clears the QSL message folder and never restores the check settings afterwards. The others skip that folder but reset the check mode. As a result, the state a test runs in depends on which copy it carries. I want one shared way for a test to empty a station's mailbox. It should state whether later reads delete or keep mail, and always leave the station reading cards only, so every test starts from the same known settings.

Three tests in the Exchange fixture set up station B by hand before anything is sent. Each writes Option/Check as "8,0" and Kankyo/Check as 0x80 into B's Sendvik.ini, then runs `receive --yes`, then deletes the 受信 folder. The first test, TheOtherStationReceivesFilesAndRejectsOldCards, also deletes QslMsg and stops there. Its B is left with "8,0" and 0x80. The other two, ACardTheReceiveFolderRefusesStaysOnTheServer and APop3ConnectionLostAfterAFetchLosesNothing, skip QslMsg but set Kankyo/Check back to 0 and leave "8,0". So the same idea, emptying the mailbox as other tests left it, produces three slightly different states.

The drain phase has to be aggressive, which is why 0x80 and "8,0" are used there: take everything and delete it from the server. What the test actually needs afterwards is a different setting. It wants a read mode and a choice of whether reads delete. That second step is where the copies differ, and it is implicit in each test rather than stated. Since the settings live on a Station, the fix belongs on Station, next to cli and sentMark. A method there can use path() and cli() directly. The alternative would be a free function taking a Station, or leaving the blocks inline with a fixed comment. A free function adds nothing, and inline blocks have already drifted once.

The method takes one boolean, deleting. It runs the drain with "8,0" and 0x80 and removes both 受信 and QslMsg every time. That way no folder from an earlier test lingers, whichever test calls it. It then writes Option/Check as "8,0" when deleting and "0,0" otherwise, and always sets Kankyo/Check to 0, which I take to mean cards only. The two later tests already read deleting with Kankyo 0, so they pass true and end up where they were, apart from QslMsg now also being cleared, which should be harmless to them. Inside a void helper I use EXPECT_EQ for the receive exit code rather than ASSERT_EQ. An ASSERT there would only return from the helper, not from the test, so EXPECT is the honest choice and still reports the failure.

The first test is the one whose state really changes. Today it carries on deleting and with 0x80. With the helper I intend it to keep what it reads, cards only, so it passes false. The test checks that B receives a sent note file and rejects old cards. I still need to look at whether cards-only mode or keeping mail on the server affects either of those checks, and rerun it. If files are not picked up under Kankyo 0, the helper would need to take the check mode as well, but I would rather not add that unless the test shows it is needed.

The comment above the helper should say what it leaves behind: the mailbox emptied, then reads either deleting or keeping, cards only. That way callers do not have to read the body. The three per-test comments go away, since the call and its argument say the same thing.

No new test is needed, because this is test plumbing. What pins the behaviour down is the existing tests. The two deleting tests must still pass with identical expectations. The first must still see its files arrive and its old cards rejected from a mailbox that holds nothing left over from earlier runs.